Each window test (connect, client, server) repeats the same three-member fixture: a temporary folder, a box recorder, and the chat window started from that folder. Every test hand-writes the teardown order — window first, then recorder, then folder — and nothing stops a new test from getting it wrong. The start call also takes a bare number for the program kind. I want one shared way to start a window in its own folder with its boxes recorded. It should bring the teardown order with it and take a typed program kind, so the fixtures stay short and correct.

Today each fixture holds three unique pointers: FFolder for a QTemporaryDir, FBoxes for a BoxRecorder, and FClient or FServer for the TFoChat that startChatWindow builds from the folder's path. init creates them in order and cleanup resets them in reverse order. That reverse order matters. The window has to go before the recorder so that any box it shows while closing is still recorded, and the folder holding the program file has to outlive the window. ClientTest's cleanup also puts its RawListener and RawClient resets between the window and the folder. This is the same three-step dance copied into every test class, which is why I want a single owner.

I'll put a small aggregate in the test-support header, StartedWindow. It holds the QTemporaryDir folder, the BoxRecorder boxes and the unique_ptr<TFoChat> window as members, in that order. C++ destroys members in reverse declaration order, so the window goes first, then the recorder, then the folder, and the language enforces what every cleanup now writes out by hand. Its constructor takes the program kind and the program name and starts the window from the member folder's path. The header needs QTemporaryDir included for this. I'll add a comment on the struct saying the destruction order is deliberate, so nobody reorders the members.

I considered a fixture base class that the tests inherit from. But ConnectTest's serverAndClientWindowsChat still starts a second server window by hand with a local QTemporaryDir, and ServerTest names its window FServer rather than FClient. A composable value type fits both cases better than inheritance. The fixtures keep a unique_ptr<StartedWindow> FStarted, because init and cleanup must build and destroy it per test function. They keep a raw TFoChat pointer, initialised to nullptr and set from FStarted->window.get(), so that the many existing FClient-> and FServer-> uses stay as they are. cleanup shrinks to FStarted.reset(). In ClientTest it becomes the first reset, ahead of FServer and FListener, which matches the old first step of resetting the window. References to FBoxes->boxes become FStarted->boxes.boxes throughout. Some long lines then need rewrapping, but no assertion changes.

While I'm touching the signature, startChatWindow switches from a quint8 kind with ClientOnlyProgram and ServerOnlyProgram to the ProgramKind enum, ProgramKind::ClientOnly and ProgramKind::ServerOnly. The header's declaration and every direct caller need updating, including the server started by hand in serverAndClientWindowsChat. I should check the program entry and any other callers for the old constants too.

One edge case: the raw pointer dangles after cleanup. Each test's init reassigns it before use, though, and nothing reads it after cleanup, so that's acceptable. The recorder is now constructed before the window, as before, so boxes shown during FormCreate are still caught. The main window's source is moving at the same time, from a local windowFont to the shared courierNewFont and from frameSize() to frameExtent() for the minimum size. That is unrelated to the fixture, but it has to build alongside it.

For tests, the existing suites are the check. They should pass unchanged apart from the renames: the box counts, such as the empty list after a clean chat and the single "Nicht verbunden" box from the watchdog, must match exactly. Any box shown during teardown must still land in a live recorder rather than in a destroyed one.